Several source lines across the expert-player and playout code run past the project's column limit or break in ways a formatter would not produce. These inconsistencies make diffs noisy and the code harder to read. Reformat the lines so they follow the project's formatting style, with no change in behaviour.

In this file two statements break the project's layout. The first is in handAfterDraw, where each card slot is filled with either a kept card or the next stock card. Its ternary is wrapped with the condition on the first continuation line, which a formatter would not produce. The second is the score copy in expertBid, where situation.score takes the table score rotated by localSeat. That line runs past the column limit. The same score copy appears in expertCard and expertKeep in the sibling files and is just as long, so I am fixing all of them together in one pass. I am not hand-picking lines. Beyond that, I expect the whole set to come out the same as a formatter run.

I am not going to factor the repeated score rotation into a helper. That would change structure, and what I want here is a layout-only change. The semantics stay exactly the same: the stock++ side effect still happens only in the false branch, and the & 1 seat rotation is untouched. No new tests are needed. The existing tests, including ExpertDiscard, should pass unchanged, which pins down that nothing but the layout moved.